When a record is saved while another program is using the same database, the save can fail at once instead of waiting for the other writer. An update of a record that another program has meanwhile deleted also appears to succeed, silently writing nothing. The save should wait briefly for the other writer, and it should tell the user when the record no longer exists.

Today BeginTransaction issues a plain BEGIN TRANSACTION, which is deferred. The save paths read inside the transaction before they write, so the connection first holds a read lock. When it later needs the write lock and another connection is writing, SQLite cannot simply wait for the upgrade, and the busy time-out set by SetBusyTimeout probably does not help. The statement fails at once. Switching to BEGIN IMMEDIATE takes the write lock up front, where the busy handler can wait. The cost is that the lock is held for the whole transaction. The confirmation questions in the save handlers therefore have to move in front of the TTransaction, so that no lock is held while a message box is open.

The second problem is that an UPDATE matching no row succeeds and changes nothing. I am adding Changes(), a wrapper around sqlite3_changes, so the caller can detect this case. I am also adding TTransaction::Rollback, which ends the transaction before the warning appears. It marks the transaction as ended so the destructor does not roll back a second time. A test should pin down three things: an update of a row deleted by another connection reports the problem and writes nothing, the lock is released while the warning is shown, and a second writer waits rather than failing immediately.